The PNG encoder's row filters only build for x86. They come as two hand-written sets, one SSE2 and one AVX2, that share one kernel body. A run-time check picks between them, and callers must pass a flag saying whether AVX2 may be used. The encoder therefore cannot be built for ARM or other processors, and every new instruction set means another hand-written copy. The filters should build on any architecture and use the best vector instructions the running processor offers, with no flag from callers. The output bytes and filter sums must stay exactly the same as before.

Today the file defines two namespaces, `sse2` and `avx2`. Each wraps raw intrinsics (`load`, `store`, `sub`, `floorAverage`, `paeth`, `addAbsSum`, `total`) and then includes the shared kernel body from `png_filter_kernel.inc`. The AVX2 half needs a clang attribute push or a GCC target pragma. `filterKernels(bool avx2Allowed)` asks `__builtin_cpu_supports("avx2")` and returns one of the two static tables. The byte-at-a-time Paeth, `predictByte` and `absoluteByte` handle the row ends and serve as the reference. All of this is x86-only. That limits where the encoder can be built, and it is the real reason to change it.

I don't want to write a third and fourth copy for NEON or SVE. I'll write the kernels once against Highway's portable ops and let `foreach_target.h` compile the file once per target, then dispatch with `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH`. Because the file is re-included per target, the reference byte functions go behind an include guard in their own namespace, marked inline. The target-specific code lives in `HWY_NAMESPACE`. The scalar target just runs the byte loops through the new `sumBytes`/`applyBytes` helpers. The vector targets run whole vectors and then hand the tail to the same helpers, so the row ends still follow the reference exactly.

The old Paeth widened to 16-bit lanes and packed back. The one-size vector code stays in bytes to keep it simple. Within a byte, pa = |b − c| and pb = |a − c| come out as max minus min. pc is the tricky case. If b − c and a − c have the same sign, pc is pa + pb. Saturating that sum at 255 doesn't change any comparison, because pa and pb are themselves at most 255. If the signs differ, pc is |pa − pb|. "Same sign" comes from the XNOR of the two less-than masks. When b equals c, both formulas agree, so ties there don't matter. The selection has to keep PNG's order: a unless pb < pa or pc < pa, then b unless pc < pb. The floor average is `AverageRound` minus the low bit of a XOR b, as before.

For the sums, the absolute value of a signed byte goes through `Abs` on int8, then `SumsOf8` into 64-bit lanes. For −128 this gives back 128 when read unsigned, which matches `absoluteByte(128)`. The sums are written from the lane totals, or zeroed on the scalar path, and then the tail adds to them. Loads at `row + i - bpp` still need `bpp` readable bytes before the row. That is probably what the callers already provide, but I'll check. In `applyFilter`, filter 0 stays a `memcpy`. A row shorter than one vector falls entirely to the byte loop.

`filterKernels` loses its bool, so the header and `filterAndDeflate`/`encodePng` drop the `avx2` argument and `how.avx2`. The setting that feeds it probably needs removing wherever else it is read. The build has to find and link Highway. The other hand-written SSE2 paths, such as the fade and streaming copies and the preview premultiply, move into their own vector files at the same time.

A test should compare the dispatched `sum` and `apply` against the byte reference. It should cover all five filters, `bpp` from 1 upward, and lengths below, at and around multiples of the vector width. It should use random rows plus extremes (0, 128, 255) and Paeth ties, and ideally run on every compiled target, not just the one picked at run time.